When a batch of data files is written out with one style, every picture is drawn in full. The background, title, axes and text block are drawn again for each file, even though none of them depends on the data. Large batches are slower than they need to be. I want an opt-in way to draw those shared parts once and reuse them for later pictures. Every picture must come out pixel for pixel the same as a full drawing. Where a text shows something that differs per file, such as a head text or the file name, that picture must be drawn fresh.

Today GraphPainter::RepaintGraph, unless it draws the curves only, runs DrawGraphBase, then the legend and border, then DrawCurves. GraphEngine::RepaintWith calls it afresh for every full redraw. In a batch that shares one style, most of the work is the base, and that base comes out identical each time. The one thing that can change it per file is a text whose placeholders expand to file data: a head text in the text block, or {DataFile} in a title.

I plan to keep a frame after the first base is drawn. It holds a snapshot of the raster canvas (pixels, pen, brush, font, clip) together with what the base works out: the origin, the plot rectangle, the axis warning and the text block lines. It is keyed on the style and on the texts with their placeholders expanded. Comparing the style alone is not enough, because the placeholders make the same style show different words. The painter then needs its post-base steps split out so that legend, border and curves can be drawn over a restored base. PixelBuffer needs copy operations, and RasterCanvas needs a way to take and restore a snapshot. Smooth drawing is excluded, because its deferred state does not fit a plain pixel snapshot. Expanded texts past a size limit also fall back to a full drawing, so the key stays bounded. The text block lines are taken from the frame only when the text block is visible.

Some edge cases matter. A data line error thrown while the curves are drawn must leave a picture identical to the whole drawing, up to the bad field. When the style changes, including the number of curves, the frame has to be rebuilt. When the texts differ, the old frame must not be used.

The test runs two engines side by side, one reusing frames and one drawing each picture whole, through a sequence of files. Two files should be served by the frame. Others need a new base: a new head text, a different style, and a title that names the file. After each file the test compares every pixel, Plot.Top, TextBlockLines and CurveCount.